When the IOS XR router refuses one of the configuration reads during config discovery, the result today looks the same as a section the router simply does not have. An operator cannot tell "not read" from "empty". A refused BGP read should leave neighbours unknown, with a warning that names them and carries the router's error. A refused routing-policy read should fail the whole discovery with a clear message and still hand back what was read. This should match how the other drivers now behave.

The existing BGP-refusal test only checks presence. Neighbours stay unset while prefix lists, AS-path filters, policies and interfaces are present. Nothing in that test shows the operator why the neighbours are missing, so a refusal is easy to read as "no BGP configured". I want the refused BGP read to produce exactly one warning. It should start with "neighbors and peer groups not read: " and include the router's text, "no bgp" here. The other sections should stay as they are.

The routing-policy read is different, and I think it has to fail the discovery rather than just warn. From the test comment, prefix lists, communities, AS-path filters and policies are sent on behind summaries. A null there would probably look like "none configured" further along, so a warning alone is not enough. The failure message should start with "prefix lists, communities, AS-path filters and policies not read: " and carry "no rpl". drivers::PartialDiscoveryOf should still return what was read, so neighbours and interfaces are not thrown away. Junos, MikroTik and VyOS seem to be getting the same treatment, so I should reuse the shared drivers helpers and wording and not invent an XR-only shape.

The tests should pin down several things:
- the exact warning count, so a refusal never produces duplicate or stray warnings;
- the message prefixes and the embedded router error;
- that the partial result is non-null, with PrefixLists and Policies unset and Neighbors and Interfaces set.

I still need to check that a successful routing-policy read with genuinely no policies gives empty lists, not nulls. The golden-discovery output should not change.